The list-loading benchmark prints its timings and memory as free-form printf lines, each with its goal written into the text. The other benchmarks report in a shared row format that carries a pass/fail verdict. This one should report the same way, so every benchmark's results can be read and compared together.

Right now main times LoadHitCollection over 50,000 files and a sort by one column. It prints each time with a hand-written "(goal < 1 s)" or "(goal < 0.5 s)" and prints peak RSS from bench::peakRssKb() against "(goal < 200 MB)". Nothing checks those goals. The other benchmarks are moving to the row helpers, and this file should too. I'll report both timings with bench::limitRow, limits 1.0 and 0.5 s and 3 decimals, and memory with bench::peakRssRow at 200. The thresholds stay where they are.

I keep the "items shown" printf as it is, since it is a count with no goal. I drop the old lines instead of keeping both, because the other files print old and new output side by side and that duplicates figures. The figures.h include still needs a check, since peakRssKb already comes from bench. limitRow probably treats the limit as inclusive, which makes "< 1 s" effectively "≤ 1 s". A run should show each row's verdict flipping exactly at its limit.